In the uninstall code, the player is told in two places that an uninstall did not go as asked: when a path cannot be moved to the Trash, and when the uninstall is refused because the executable is not directly inside the user data folder. Each place builds its message and then writes it to standard error and to debug output with its own copy of the same lines. That duplication should go, so every such message reaches the player through one path. Nothing the player sees should change.

Right now `TrashOrReport` and the refusal branch in `RunUninstallProper` each build a `report` string, print it to stderr with the "orvenna: " prefix and a newline, and then pass it to `platform::DebugOutput`. The two copies match today, but that holds only by care. If I change the prefix or add a third output in one place, the other can quietly fall out of step. I'll move the pair of calls into a small helper in the anonymous namespace that takes the message. Then each caller becomes a single call with its message built inline.

I don't want to fold the message text into the helper. The two texts differ and only the callers know their context, so the helper stays a plain sink for the message. The helper must be declared above `TrashOrReport`, since that function uses it. The text has to come out byte-for-byte the same, including the quotes around the path and the "; nothing was removed" ending, because tests may match on it. The existing tests that check the stderr text of a refused uninstall and of a file the Trash refuses should keep passing unchanged. That is the check worth running.